The Local Help menu item does nothing today. Choosing it should open the user manual in the desktop's browser. If the manual isn't installed, or no browser can be started, the user should get a message saying which file was looked for, instead of silent failure.

The file today only builds the HelpWindow dialog with its key tables. Nothing reacts to mnuLocalHelp, so the menu entry is dead. The manual is an HTML page, and where it lives depends on the folder layout. A portable install keeps it in doc/ beside the programs. An installed one keeps it under share/doc/tessary relative to the prefix. So I'm adding a manualFile helper next to the other folder functions rather than hard-coding a path here. The opener is a free function, openManual, taking the program folder and a UserInterface. That lets the same message path the rest of the app uses report problems, and lets a test pass a fake UI.

Two failures need distinct messages, both titled "Local Help" and both naming the path. The first is a missing file, checked with QFileInfo::exists before trying anything. The second is QDesktopServices::openUrl returning false. MainWindow connects the action with mProgramFolder and itself as the UI. A test should point a file URL handler at a slot to capture the opened URL. With no manual, nothing should open and one message should mention the expected path. After writing doc/manual.html, triggering the menu action should open exactly that local file.